The document consistency check takes whether the user may repair from a plain yes/no on the run. The caller fills that in by comparing the session's user level to the administrator level. The check should make that decision itself, when it writes, so that a caller who gets it wrong cannot cause repairs.

Today DocumentRun carries a bool repairs, true by default. ConsistencyRequest::forUser sets it from session.userLevel == rights::kAdministratorLevel, and takeRows trusts it. A run built anywhere else therefore repairs unless someone remembers to clear the flag. I want the run to carry the user instead: a Session pointer, repairer, null by default, meaning findings only. A free function, repairsAllowed, then asks rights::administratorOnly on that session. takeRows calls it once, before opening the transaction, and uses that value both for the transaction and for the withheld branch. I only forward-declare Session in the header. The pointer is non-const, so forUser has to take a non-const Session&, presumably because the rights functions take one.

Other places should use the same function. runConsistencyCheck fills result.repairsAllowed from repairsAllowed(run), so the result and the actual writes cannot disagree. Tests should cover three cases: no repairer gives only withheld counts and no writes, a non-administrator session does the same, and an administrator's repairs are applied.